The executor override behind ScopedHostBackend keeps its state as a plain int. It uses -1 to mean "no override" and casts between int and HostBackend in both directions. That makes the type unclear and the sentinel easy to get wrong. I want the override held as a HostBackend or nothing, with the same behaviour as now. I also want the header comments rewrapped to a normal width.

At present ScopedHostBackend stores the previous choice in an int member. The source file keeps a std::atomic<int> set to -1 when no scope is live. hostBackend() loads it, treats any value of zero or more as a HostBackend through static_cast, and otherwise falls back to the cached QUOR_HOST_BACKEND choice. The constructor exchanges in the cast backend, and the destructor stores the old int back. This works only because the enum values happen to be non-negative. The atomic also suggests thread safety that the header disclaims with "Not for concurrent use".

I'll hold the override as a std::optional<HostBackend>, both at file scope and in previous_, so "none" means the variable decides and no casts remain. I'm dropping the atomic rather than keeping std::atomic<int>, because the class is documented as single-threaded and an atomic optional buys nothing here. The header needs <optional>. The constructor signature stays the same, so callers probably need no change, though the test and benchmark users still need a look. Nesting must keep working: an inner scope saves the outer's choice and restores it, and the outermost one restores nothing. A test should pin that down. Nested scopes should restore in order, and after the last one ends hostBackend() should return the environment's choice again.